Today only small files are replaced in one step. The font set image is written directly over its target path, so a full disk, a crash, a file size limit or a stop part way leaves a truncated image. A file size limit can also end the program outright. When a symbolic link sits at a target path, the write lands wherever it points. File modes are copied from the old file rather than chosen per file. Every file the program writes should appear whole or not at all, with a mode the caller picks. Each writer should decide whether a link is replaced or followed.

Right now `ReplaceFileWhole` takes one whole buffer. It opens a file beside the target with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, and calls `stat` on the old file to `fchmod` the new one to match. It then writes, syncs and closes through `WriteSyncClose`, renames over the target and syncs the folder. That works for the settings file, but the image writer cannot use it. The image is streamed from many part files, so the writer opens the image path directly and removes it on failure. A crash or a kill in between leaves a partial image in place, and the image may be far too large to gather into one string first.

I want a streaming counterpart, a class that owns the file beside the target. The constructor creates it, `Write` appends, `Commit` does fsync, close, rename and folder sync, and the destructor removes anything never committed. `ReplaceFileWhole` then becomes a thin wrapper over it, so there is one code path. `ReplaceResult::Stage` can alias the class's stage enum, so the messages existing callers build from stages keep working. I considered extending `ReplaceFileWhole` with a callback that produces data. It would still leave the image writer unable to report a stop request or hand back the written file, so an object with explicit steps fits better.

The creation call gains `O_NOFOLLOW` and `O_NOCTTY`. It keeps `O_EXCL`, so nothing already at the temp name is opened. The mode becomes a parameter instead of 0666 plus a later `fchmod`. Callers pass 0644 for ordinary files, 0600 for the profile, and the settings writer passes the existing file's mode when there is one. Links get an explicit policy. With ReplaceLink the rename replaces the link itself. With FollowLink the target is first resolved by reading links on the last component up to 40 times, joining relative ones onto the folder that holds them, and stopping at the first path that is not a link. The file also opens `O_RDWR`, and I `dup` the descriptor before closing it in `Commit`. After the rename, `TakeReader` seeks that descriptor to the start and hands it over, so the image writer can read exactly the committed bytes even if something replaces the path later. The image writer also stops reading a separate scratch file and writes its header from memory.

Some failure paths need care. If creation fails, the temp name may belong to another file, or to the last of the 100 attempts, so neither `Fail` nor the destructor may unlink it when the stage is Create. After any later failure, `Fail` closes the descriptor and unlinks the temp file, and further writes return false. Every step after a failure returns false at once because the descriptor is -1. If `dup` fails, the commit still succeeds and `TakeReader` returns -1, and the caller has to treat that case. A file size limit would otherwise raise SIGXFSZ and end the process. A small function sets it to ignored so the write fails with an error the code can report, and startup probably needs to call it.

Beyond this file, the header needs the class, the mode constants and the policy enum. The image writer has to switch from `FileHandle` to the new class and check a stop callback before each write. Every caller of `ReplaceFileWhole` must now pass a mode and a policy, and those still need a look.

Tests should check these cases. A failed or abandoned write leaves the old target untouched and no temp file behind. A commit replaces the contents. ReplaceLink turns a link into a regular file and leaves the file it pointed at unchanged. FollowLink keeps the link, updates the file it points to, and resolves a relative link. The reader returns the committed bytes after the path is overwritten again. The created file's mode comes from the argument, subject to the umask.